Member variables in the upgrade tests still use a trailing-underscore style: folder_, rows_, runner_, events_, pauses_ and the like, plus fleet_ inherited from the fleet fixture. The project is moving to an m_ prefix for data members. The same rename is under way in the runner itself (Session now holds m_runner and m_handle) and in the other network test fixtures. This file should follow the same convention so one codebase does not mix two styles. The tests must behave exactly as they do now, with the same assertions on statuses, progress events, pauses and camera logs.

The Upgrade fixture derives from FleetTest. It keeps its own state in members named with a trailing underscore. folder_ is a per-process temp directory created in SetUp and removed in TearDown. options_ holds the UpgradeOptions passed to the runner. rows_ is the MemoryRows table and runner_ the UpgradeRunner. started_ records the result of start. eventsMutex_ and events_ collect progress callbacks, finishedCalls_ counts allFinished calls, statusAtFinish_ snapshots the status column at that moment, and pauses_ records the durations handed to the pause hook. The tests also reach into the base class through fleet_ to set faults and read TCP logs.

The reason to touch this file is consistency. The shared fixture's fleet member is becoming m_fleet; the parameter and defaults fixtures already use m_fleet. Once that happens, every reference to fleet_ here stops compiling. That forces at least part of the edit. Renaming only fleet_ would leave this file half in the old style and half in the new, which is worse than either. So I rename every fixture member to the m_ form at the same time.

I considered keeping a fleet_ reference alias in this fixture so the base rename would not spill over. I reject it. It adds an indirection whose only purpose is to preserve a style the project is abandoning, and the runner code itself is adopting m_ names for Session's members. A plain rename is mechanical and easy to review.

The care points are the lambdas that capture this. The progress callback locks m_eventsMutex and appends to m_events. The allFinished callback increments m_finishedCalls and reads m_rows. The pause hook appends to m_pauses. These must refer to the renamed members, not stray locals. The status and tcpLog helpers need the same treatment, as do the parameterised suites, TelnetPrecheckFiles and RetryAfterBusy, which inherit from Upgrade, and the ConfigBackup tests that check m_started.

The destruction-order logic stays intact. TearDown resets m_runner before FleetTest::TearDown and before removing m_folder, and upgrade resets m_runner before replacing m_rows, because the runner holds a reference to the rows. The test that destroys the runner mid-transfer builds m_rows and m_runner directly and resets m_runner while timing it; only the names change there. Member declaration order stays the same, so m_rows is still declared before m_runner, which keeps implicit destruction in a sensible order if TearDown is ever skipped.

No new test is needed. The existing suite is the check: the file compiles against the renamed base member, and every assertion passes unchanged. That covers the single finish call after three devices, the 50-percent events preceding completion, the one 10000ms pause in the busy retry, and the refused start for a missing file or an oversized config. I also need to look for remaining underscore-suffixed members elsewhere in the tests that use FleetTest, and build the whole test target so nothing still refers to fleet_.